Committing a batch of fetched articles is neither tidy nor all-or-nothing. Each article file is opened twice to be synced, and a file that cannot be opened is skipped silently at first. AREAS then gets one append per article, so a failure partway leaves earlier articles listed and drops the rest. A batch should be listed whole or not at all, and a failure should name the file and the system's reason.

Today `syncfetched` opens each `%08lX.NWS` file, starts writeback with `sync_file_range`, and closes it. If the open fails it just continues. A second loop rebuilds each path and calls `syncpath`, which probably reopens the file to fsync it. I will keep the descriptors from the first pass in a small holder whose destructor closes them on every return, and fsync those descriptors directly. A failed open now returns false at once, with `path` naming the file. On an fsync failure I rebuild the name only after saving `errno`, because `snprintf` and the string building may change it, and the caller prints `strerror(errno)`. An empty batch still returns true. A very large batch keeps many descriptors open at once; hitting the limit shows up as an open failure with the file named.

In `NewsFetch::commit` I want AREAS written once for the whole batch. That needs an `appendareas` overload that takes preformatted lines, with the single-entry form calling it. If anything fails, every file of the batch is removed so the groups are fetched again. `unsynced` is set only when something was listed. Tests should cover these cases. A missing file makes `syncfetched` fail and names it. A failed AREAS append leaves no new lines and no batch files behind. A successful batch gives one AREAS line per article.